The systems dialog and the standard-texts dialog each repeat the same check-list behaviour: F7 to search, Space and Ctrl+Space to check one row or all rows, cell drawing, and holding the list's redraws during writes. Each copy can drift from the other. Both dialogs should share one common base for this behaviour, without any visible change to users.

Today TfrmIncluServ and TfrmInsTextoProp both derive from TfrmRotiGeral. Each overrides FormKeyDown to catch an unmodified F7 and wires its own grid KeyDown handler through free helpers in check_list. The texts dialog also keeps a private ControlsOff struct, while writeToLine in the systems code uses systems_marks::ControlsOff. I am moving all of this into a shared TCheckListDialog base that sits between TfrmRotiGeral and both dialogs. I chose a base class over keeping the free helpers because the helpers still left each dialog to wire the same FormKeyDown and onKeyDown handlers and to own its own search button handler.

In this file, writeToLine uses the shared cot ControlsOff, and sbtCancelClick calls TCheckListDialog::sbtCancelClick so the call still reaches TfrmRotiGeral through the new base. systems_marks::ControlsOff probably becomes dead code and should be checked. Tests should confirm that giving up still happens on cancel, that F7 still opens the search, and that Space and Ctrl+Space still check the current row and all rows.